When the host is killed or closes while someone is writing an e-mail, the unsent message is lost to them. At the next start the host should offer those drafts once, with Reopen, Discard or Later, before anything else happens. Reopened windows need the contact list, just like newly composed ones.

Today OpenCompose opens the plug-in's send dialog and then loops over m_contacts to call AddUsersDetails on that window. Nothing asks about leftover drafts. The plug-in interface now has CountZUPEmailDrafts, ReopenZUPEmailDrafts and DiscardZUPEmailDrafts, and its header says to offer drafts once at start, before opening windows, and only to a person. So I declare a public OfferDrafts method in the header and let the interactive run path queue it with a zero-delay timer after show(), which keeps scripts out. I also pull the contact loop into a private HandContacts(HWND), so a reopened window gets contacts exactly as a fresh one does. That means the header needs HWND, which is why it includes the zupemail header.

For edge cases: I skip the box when the plug-in lacks drafts support or the count is not positive. Only min(opened, count) handles are used, and m_windowsOpen is set when anything opened. Escape maps to Later. The GUI test kills the host in mid-typing and checks that text, files and voice come back and the message sends whole.